Right now the spectrum analyzer never really rests while the host plays silence. Every pass hands the same results over again. For a long while after a sound stops, the smoothed levels keep creeping down toward the floor, and each pass counts as movement even though no display could show those levels. I want the analyzer to stop working and stop handing over results once nothing visible changes. A display that has just opened must still get the current spectrum.

At present, runSpectrumPass returns false when every input is still. Even then, if there are new samples (n > 0), it calls handOver, so a silent stream re-delivers identical spectra on every pass. The smoothing loop sets moved whenever s != before. With the decay factor, a fall toward a silent level changes s on each pass for a long time, even when both values sit far below the lowest display floor of -120 dB. Tilt can lift levels at the top by about 58 dB, so I add a kUnseenDB threshold at -200 dB, which leaves a margin. A fall only counts as movement when the larger of s and before is above kUnseenDB. I check the larger value because a rise is taken at once, and I don't want to ignore a step that comes up from out of sight.

If a still pass hands nothing over, a freshly made display would be left with nothing to show. So I add an atomic resultsAskedFor with askForResults(), which the FFTPanel constructor calls. A still pass hands over only when it exchanges that flag, and a computing pass clears it because it hands over anyway. Tests need to pin three things down. After a still pass with silence, consumeOutput is false; it returns the same rested data once after askForResults, and false again after that. Passes under silence stop with the top level at or below kUnseenDB but still above kFloorDB. The silence-after-reset test must now accept a result not being taken on later passes.